Requests to the service are signed with a timestamp, and the service checks that time against its own clock. Today the app's only notion of "now" follows the main run loop's clock, which in tours and tests can lag days behind. Signed requests should carry the real time, while tests that run the service on a manual clock can still pin it.

NSDateNow reads NSRunLoop::mainRunLoop().now(), so anything stamped with it inherits whatever clock the run loop follows. That is right for the app's own timers and dates. It is wrong for what another machine compares with its own clock: a tour that sets a far-behind manual clock would send a signed time the service rejects. I want a second "now" that defaults to the system clock, can be replaced by a test whose service keeps the test's clock, and returns to the system clock when given null. I prefer this over teaching the run loop two clocks, because it keeps the run loop simple. I also need to make NSRunLoop::reset() restore it, as the header promises.

The holder is a leaked static shared_ptr guarded by a mutex, since requests may read it off the main thread. I copy the pointer under the lock and call now() outside it. The header forward-declares Clock. The request signing that stamps w_t must switch to this clock. The fixtures that share a manual clock with the service must hand that clock over. Tests should pin that w_t falls between two system-time reads even when the run loop clock is 400 days back, and that a set clock is honoured.